Catalogue workers and other background threads fill memory far more slowly than the UI thread does. They get a malloc pool of their own, and that pool's heap never gets huge pages, so each fresh megabyte costs them about 4 ms. Large catalogue loads should not pay that penalty.

limitMemoryPools currently calls mallopt(M_ARENA_MAX, 2) once, before Qt starts any thread. That leaves two glibc pools: the main one, which the UI thread uses, and a second one that every other thread shares. The huge-page setup further down this file only helps the main heap, not the heaps of the extra pools. So a worker building a catalogue in the second pool takes a 4 KB fault per page, which the header puts at about 4 ms per MB. I want to set the limit to 1 so that all threads allocate from the main heap. Lock contention is the cost. On two cores the threads seldom wait for each other's malloc, so one pool is the better trade. I also need to rewrite the header comment to give this reason.

ContentRepository::m3uPieces justified its cap of two by the two pools. That reason no longer holds, so its comment should rest only on the measurement from bench_m3u_parse, which was taken on two cores. The qBound cap of 2 stays as it is. A benchmark should confirm that a large catalogue fill on a worker thread gets faster and that the two-piece m3u parse does not get slower.